The "Ik deel tot TE" exercise (frmcijferdelen) should keep its START button visible while a series is running, so that the pupil can start a new exercise by pressing it again. The other series screens keep hiding START. In every case STOP stays hidden and the close box stays inert. The frame tests must describe this behaviour and must stop claiming that START always disappears.

Today startClosesTheWayOut checks every entry in kEntries the same way. After START, the test expects cmdstart and cmdstop to both be hidden, a click on cmdstop to fail, and OnTheSpot to report nothing. That no longer holds for frmcijferdelen, where a second START begins a new exercise. For that one entry, START stays visible, and OnTheSpot should report "START". I'll compute a keepsStart flag by comparing the entry name to "frmcijferdelen". I'll compare cmdstart's visibility and the OnTheSpot result against that flag. Every entry still asserts that STOP is hidden, that it can't be clicked, that closing does nothing, and that frmkiesbasis stays hidden. I'm choosing a per-entry expectation instead of pulling that screen out of the parameterised test, because the rest of the "no way out" behaviour should keep being checked for it. The comment above the test changes to say that START hides STOP.

The comment on coveredStartCannotBeClicked says no board of that kind is built yet. That now seems wrong, since the division scheme exists. It probably opens through BoardScreen, with the zero-quotient setup moved into WriteZeroQuotient. I'll reword the comment to say only that the test lays the button over START itself, before any exercise. The test body stays as it is. The layout changes for the counter labels shouldn't affect these assertions. Still, the captions "1" and "0" for lbltotaal and lblteller need to hold for every entry.